Starting the bootloader tool with a file name on the command line does nothing today. Users double-click or drag files and expect them to open. A configuration set file should load the same way Load Configuration does, and a single configuration file should load into the current configuration. An upgrade file should be offered for installation. Anything else should be refused with a warning.

Right now slotLoadAll and slotCfgLoad each ask for a name with askLoadName. They then read the file through CfgFiles, warn through warnLoadRefused on failure, and apply the result. The firmware change likewise chooses its file inside the slot. No entry point takes a path that is already known, so a command-line argument has nowhere to go. I split each slot at the point where the dialog returns. The work that follows goes into loadWholeSetFile, loadSingleFile and runFirmwareChange, which take the path. The slots keep the dialog and call these helpers. A public openFile then picks one helper by file kind. The two loaders return bool, so openFile knows whether the file was refused. A refusal has already shown its warning and changed nothing, so openFile must not warn a second time.

Putting the reading code in openFile directly would be simpler but would let the paths drift apart. Things to test: an empty or unknown name is refused. A bad set file leaves the spin boxes untouched. A good one updates both on-times. main still needs to pass arguments to openFile, and the deviceStatus member and its forward declaration go in now for the status display.